When a claiming poll moves an instance ahead and claims its task, that task is returned through a separate early exit instead of the path that finishes every other poll. Its result is therefore built and reported apart from the rest. A read-ahead task should go through the same finishing step as any other, and it should still be the only task that poll offers.

In `poll`, when `claiming` is set and `limit > 0`, `move_on_ahead` may return an `Offered`. Today that case builds its own one-element vector of `AvailableTask`, emits its own "available tasks found" debug event with a count of 1, and returns at once. So the code after the window loop, whatever it does to turn `offered` into the result, never runs for this task. The two exits can drift apart, and probably already differ in what they do. I would rather declare `offered` before the claim step, push the read-ahead entry into it, and let control fall through to the shared tail.

Falling through brings one risk. With `limit` above 1, the window loop would keep searching, because it only claims while `offered` is empty and then gathers unclaimed tasks. The read-ahead instance has to stay the only task offered, since the worker polls again once it has run it. A `moved_ahead` flag taken before the loop, and checked in its condition, stops that. When there is no claim, when `limit` is 0, or when nothing was read ahead, the flag is false and the loop behaves as it does now. A test should poll with a claim and a limit of 2 or more while a moved-ahead instance exists. It should get back exactly that one task, with the usual finishing applied, and no extra window query.